Queued passes drift away from the pass they were meant for. When passes are recomputed while a queued pass is already up, that pass comes back with a later rise and a new identifier. A catalogue reload or element download with slightly different elements shifts every rise by some seconds, which risks leaving a queued entry that matches nothing. Recomputing should keep a pass's real rise. A queued pass should be found again after any reload as long as its satellite still has an overlapping pass, and dropped when the satellite is gone, with nothing left scheduled.

Today a recomputation predicts from the present instant. A pass that is in progress when passes are recomputed therefore gets its rise clipped to "now": it comes back with a later rise and so a new identifier, since the queue identifier comes from the satellite number and the rise (`AppState::passQueueId`). The existing test `AQueuedPassKeepsItsPlaceAcrossARecomputation` accepts this. It waits until `iss->passes[0].riseTime` differs from the first rise and asserts the new rise is later. The queue is just expected to move along with it. I want the in-progress pass to keep its true rise. The list then shows when the pass actually began, and the identifier stays stable without any re-keying.

That changes how the test knows the recomputation has finished. Waiting for the rise to change no longer works, because it should not change. I use a count of started computations (`passComputationsStarted`) together with `isComputingPasses`. I record the count before calling `computeAllPasses` and wait until it has risen and no computation is running. Then I assert that the continued pass's rise is within a millisecond of the original, that it is still queued, that there is exactly one queued identifier, and that tracking still stops at its set.

Catalogue reloads are the harder case. New elements, even from the same catalogue, can move a rise by seconds, so an exact identifier match is fragile. I could match by position in the pass list, but positions shift as soon as an earlier pass ends or an extra pass appears, so index matching is wrong. I could match the nearest rise, but that can jump to a neighbouring pass. Matching on the same satellite number plus an overlapping time window is what identifies "the same pass": the new pass rises before the old one sets, and the old one rises before the new one sets. Once a queued pass is found, its identifier should be rewritten to the new rise. If no overlapping pass exists, or the satellite has left the catalogue, the entry is dropped, and with an empty queue the pass-queue timer should be cleared.

For the test I need whole reloads from a local element service. I point `TLEManager::setServiceBaseURL` and `SatNOGSFetch::setHost` at an in-process HTTP server. I answer transmitters with an empty list and store the "amateur" category and the ISS as the selection. To move rises deliberately I rewrite the mean anomaly in ISS line 2, at offset 43 with width 8, as 325.0288 plus a shift formatted to four decimals. A positive shift of 0.4 degrees should bring the rise earlier and a negative one later. For the removal case I serve only AO-91. Teardown keeps spinning until the server stops seeing new requests, so no fetch outlives the fixture, and then resets both hosts.

The reload helper covers both `loadData` and `refreshTLEs`. It waits until the satellite list object has changed, loading and computing are both idle, and the status ends with " passes in next 24h". I queue `passes[1]` rather than the first pass, so the queued pass lies in the future and is not disturbed by an in-progress clip.

The test should pin down several things. With identical elements the rise is unchanged. With shifted elements the rise moves by more than a second in the expected direction, yet the pass is still queued. The queued set is exactly the one identifier rebuilt from the new rise. When the satellite disappears the queue is empty and `passQueueTimer()` is null. Shared request folding and selection behaviour are probably exercised elsewhere, so I leave them out here.